There is no way for an administrator to cap how large a document file the library stores. Each workstation should take that limit, in megabytes, from the environment or the protected settings file, where the clerk cannot change it, just as the database timeouts are taken today.

This file maps each ProtectedSettings::Key to its environment variable, its INI section and name, and a label used in messages. The kKeys table covers six keys, from RolePassword to StatementTimeout. A static_assert ties the table's size to ProtectedSettings::kKeyCount. The header gains a seventh key, DocumentMaxMegabytes, and kKeyCount becomes 7. Until the table has a matching row, the build fails. So I add one row: VORNA_DOCUMENT_MAX_MB, which reads from [documents] max_size_mb. I put it in a new section rather than [database] because the limit concerns stored documents, not the connection. I also move <iterator> after <cstring> so the standard C++ includes are in alphabetical order.

Other code still has to read this value, and that needs a look. That code probably has to parse the number of megabytes, supply a default when the setting is absent, and reject a file larger than the limit before it is stored. Tests should pin two things down. The environment variable should take precedence over the file, and a file above the limit should be refused. The Environment helper probably exists so a test can set VORNA_DOCUMENT_MAX_MB and restore it afterwards.